The template rename test never exercises a real in-place edit. It only fires a synthetic end-of-label-edit event, so it cannot tell whether the label editor actually opens on the current name, or whether pressing Enter commits the new name to both the list control and the stored template caption. The test should cover that real user path so regressions in it are caught.

Right now RenameInPlacePreviewAndDelete calls the endEdit helper. The helper builds an end-label-edit event, sends it through the list's event handler and returns whether the event was allowed. That shows the handler accepts "Offer" and updates the model cell. It skips the control's own editor: nobody checks that EditLabel opens a text control, that the editor starts with the row's current name, or that Enter in that editor ends up in the model and in the visible item text. A break in how the label editor is wired in would pass this test unnoticed.

I'll drive it the way a user would. First call list->EditLabel(1) and assert that a wxTextCtrl comes back. Then check that its value matches CellText(1, 0) and set it to "Offer". Finally send a wxEVT_CHAR with WXK_RETURN to the editor's handler, which needs the wx/textctrl.h include. The edit probably finishes asynchronously, so I'll pump the loop with PumpUntil, a 5000 ms limit, until the model cell reads "Offer". After that I assert that GetItemText(1) and the stored caption both read "Offer". I keep the synthetic endEdit for the empty-name rejection, because typing an empty name through the editor adds nothing to what that check already pins down.